The MD5 module still owns two process-wide streams, one for the whole job and one for the current merge segment, along with start and text helpers for each. Every caller, from the digest run to the tests, has to share those globals. That couples unrelated work, blocks more than one run per process, and makes tests depend on hidden state. I want MD5 to be a plain stream that its caller owns, like any other digest. Whoever runs a job holds its own whole and segment streams, and the MD5 tests work only through the per-state interface.

Right now the MD5 source defines `WholeMd5` and `SegmentMd5` at namespace scope and exposes `start_whole_md5`, `start_segment_md5`, `whole_md5_text` and `segment_md5_text`. The digest run calls `md5_update(WholeMd5, ...)`, and segment handling resets the global through `start_segment_md5`. The tests in this file do the same. `Md5Streams` exercises the globals directly, and the four-gigabit count test drives `WholeMd5` and reads `whole_md5_text()`. So every test shares one mutable object, and any test that forgets to restart it sees leftovers from an earlier one.

The cause is plain: the job-level bookkeeping lives in the MD5 module. The fix is to drop the globals and the four helpers and keep only `md5_init`, `md5_update`, `md5_final` and `md5_text(const Md5State&)`. The digest run probably holds its own whole and segment `Md5State` members and inits both in `start`. The code already leans this way, since `md5_text` takes a state and the update and final calls already take one by reference. The globals were only a thin layer over the per-state API. I could keep the globals as a compatibility shim, but then the hidden state remains and tests can still lean on it, so I remove them outright.

The tests here have to follow. The three `Md5Streams` tests depended on the globals. The empty-stream check becomes a local `Md5State` test: init, read `md5_text` before final, then finalise and expect "D41D8CD98F00B204E9800998ECF8427E". I also want it to pin down that `md5_init` leaves `digest` zeroed, so the text reads 32 '0' characters until `md5_final`. The header comment promises that the digest stays as it is until final. For a state that starts value-initialised, that means zeros, and the old "start clears" test relied on the same thing. The restart case and the side-by-side case no longer belong to this module. Interleaving two independent states is now trivial, and segment behaviour is a job-level concern. The pipeline tests probably cover that through the run, and they seem to be moving to a `DigestTexts` result already.

The count test keeps its length, its 0xA5 chunk and its reference digest "1416FC58119A627A27BB8C910E6AB4A0". It switches to a local state and still asserts `bits_high == 1` before finalising, so the carry into the high word stays pinned. One edge case is `Md5State state;` without braces. It relies on `md5_init` to set the chain and counts, which it should do anyway. For the empty-digest assertion before final, the digest array needs to start zeroed, and I should confirm that the struct's members have initialisers, or that init clears them.

Elsewhere, every user of the removed names needs a look. The digest run, the pipeline test helper and any CLI code that read `whole_md5_text` must now call `md5_text` on a state they own. The header's opening comment also stops mentioning the two process-wide streams.